The PPM reader has two copies of the loop that skips separators and "#" comments to reach the next digit. One is in GetNumber and the other is in the plain bitmap branch of LoadFromStream. The two can drift apart, so a fix made to one may never reach the other. The loop should exist once and be shared by both, with parsing behaviour left exactly as it is.

Right now GetNumber reads a byte with GetChar. Until that byte is a digit, it skips it, and on a '#' it also consumes bytes until '\n' or '\r'. Then it accumulates the number into a uint64_t. The plain-bitmap path in LoadFromStream copies the same skip loop for every pixel, because the pixels there are single digits with or without separators. It then sets a bit whenever the digit is not '0'. Those two copies are the problem.

I'll pull the skip loop out into a private helper, firstDigit, that returns the first digit byte it finds. GetNumber starts its accumulation from that byte. The bitmap loop just tests whether it equals '0'. I'm not reusing GetNumber for the bitmap case because digits there may run together with no separator, so "0110" is four pixels and not a single number. The header needs the declaration, with a short comment. The behaviour at end of stream depends on what GetChar returns there, and I'm not changing that. Tests should check a P1 file with comments between pixels and with packed digits, and a header that has a comment before the width.